Announcing a large job with ExpectManyBlocks switches small-block pages over to memory advised for huge pages, but it maps only a single 2 MiB chunk and tells the caller nothing. A helper that could fault the coming pages in ahead of the job therefore has no idea where they will be. The announcement should take the amount of memory the job expects. It should map that much room in one piece and hand its pages out from front to back, then return the room so it can be faulted in early. It should return an empty answer when there is nothing to do.

Today ExpectManyBlocks returns nothing. Under the pool lock it bails out if chunksMapped already exceeds kSmallChunksBeforeHugePages. Otherwise it moves the free pages of the small-page chunks into pagesAside and calls AddChunk once. AddChunk maps one kChunkBytes chunk with MapLowPages, advises it for huge pages once past the small-chunk count, poisons it and pushes its pages onto freePages. Then the process heap's bump region is emptied so every size starts a fresh page. After that, each further chunk is mapped only when AcquirePage runs dry, one at a time, wherever MapLowPages puts it. No caller can learn where the pages a big job will fill are going to live.

I'll turn AddChunk into AddChunks, which takes a chunk count defaulting to one and returns the start of the mapping, or null. It maps all the chunks as one aligned low mapping. It adds the count to chunksMapped, advises and poisons the whole range, and pushes the pages from last to first. That keeps the order the single-chunk version used, so the page at the front is probably the next one AcquirePage takes and the room is consumed front to back. AcquirePage keeps calling it with one chunk. Its null check reads the same as the old false, so that path should behave as before.

ExpectManyBlocks takes expectedBytes, defaulting to zero, and rounds it up to whole chunks. The count is clamped to at least one and at most kMostChunksAhead, which is 32. Without that cap, an overlarge estimate would reserve a big stretch of the limited low address range up front. The function returns a MemoryStretch. That type belongs in the huge-pages header next to BackgroundPrefault, since its purpose is to be handed to a prefault helper. The memory header then includes that header, and its comment has to say what the answer means and when it is empty.

If the contiguous mapping fails, I won't give up. Low memory may be too fragmented for 64 MiB while one chunk still fits, so I fall back to a single chunk and report that one chunk as the room. Only if that fails too do I swap pagesAside back and return empty, as the old code did. The early return for an already-switched pool also yields an empty stretch, so a second call reports that nothing was mapped. The process heap's bumpNext reset still happens after the pool lock is dropped, and the stretch is returned after it.

Callers that used the old void form still compile through the default argument. With zero expected bytes they get one chunk, as before. I still need to look at the callers and decide which of them should pass a real estimate and hand the answer to a helper.

A test has to run in a fresh process, because the switch happens only once. It should check the chunk counts produced by the rounding and clamping: 0, 1 and exactly one chunk all give one chunk, one byte more gives two, two and a half chunks give three, and something huge gives 32. It should also check that the room is aligned to 2 MiB, lies below kLowMemoryLimit, is advised for huge pages and is a single mapping. Blocks of otherwise unused size classes should land on the room's successive 64 KiB pages in order. Finally, a second announcement should return an empty stretch. The test is skipped where huge pages cannot be advised.